The shared test helper `RecordingHost` has a generic name that does not say it records calls made to a `zv::PreviewCommandHost`. In tests that also involve player or Qt hosts, readers can't tell what it fakes. It should get a name that says it is a preview host, and every test that uses it should be updated.

Today the test helpers define `RecordingHost` as a subclass of `zv::PreviewCommandHost`. It collects notices and saved results. Many fixtures use it: the preview form and design preview tests, the browser and command tests, and the `PageHost` subclasses. Those subclasses override `BuildDesignTabs`, one of them also `EndPicking`, and forward to the base. The name doesn't tell a reader which host interface it stands in for. I'll rename the class to `RecordingPreviewHost`, a plain rename with no change in behaviour. A type alias that keeps the old name would also compile, but it would leave two names for one thing, so I'll rename it outright.

Every reference has to follow. That covers the using-declarations, the `host_` members, the local `host` in the resting-players test, and the qualified base calls inside `PageHost`, which would otherwise stop compiling. Other test files are also dropping their per-file `AddGlobalTestEnvironment` registrations. That probably means the Qt app setup now happens somewhere central, and it still needs a look to confirm nothing is left without an app. This file still registers `QtTestApp` through `kRegistered`. No new test is needed: the existing suites building and passing is the check.